Several tests in the model-entry dialog suite do not check what they claim. The field-validation loop carries invalid text from one case into the next, so a case can pass only because an earlier field is still wrong. The picture-drop test delivers the drop in a way that may never reach the dialog's own drop handling. The "fewer than five characters" download case uses a five-character name. Each test should exercise exactly the behaviour its comment describes, so a regression actually fails.

In FieldChecksColourTheFieldAndGateOK the loop sets each field to a case's text and checks that OK's enabled state and the field's Base colour match the case's validity. It never puts the field back, so once one field holds invalid text, OK stays disabled for every later case. A later invalid case then passes whatever its own check does. I want each case to stand alone: after the checks, reset the field to a valid value and assert that OK is enabled again. Most fields accept an empty string, but "Anzahl" needs a number, so it gets "1". That assertion also shows that fixing a field clears the gate, not only that breaking it sets the gate.

In PictureSlotsChangeOnlyWithAPicture the drop is sent straight to the widget with QCoreApplication::sendEvent. Whether that reaches the dialog's slot logic depends on how events are routed, and that probably goes through Melde rather than the widget's own drop handler. Sending an EreignisDaten with art DropObject, the control set to the field and the QDropEvent attached goes through the same entry point the dialog really uses. The test then checks BildPfad[2] against the file that was dropped.

In the download test the comment talks about a name shorter than five characters, but "a.png" has five, so the case tests nothing the comment says. "a.pn" has four. The loop keeps checking that the stub server gets no new request for the short name or for the ftp scheme.